Recording a config file's modification time as a store's sync time is written out by hand in several places: the group, user and share stores. Each copy casts st_mtime to 32 bits, logs failures and returns. This should be a single shared behaviour, so that the stores cannot drift apart.

In SetFrom, every store in the array gets KORVBDbConfSyncTimeSet with st.st_mtime cast to int32_t. A comment explains that the device's time words are 32 bits. On failure the code logs "KORVBDbConfSyncTimeSet() failed!! korverr=0x%04X" with KORLErrGet() and returns -1. The user store's UserDbConfSyncTimeSet and two share paths have the same block, cast and log line included. Four copies of the 32-bit truncation rule mean a fix to one can easily miss the others.

I will move the cast, the comment and the log into korv::bdb::SyncTimeSet in korv_bdb.h. It takes the store and the whole struct stat, so callers no longer see the time type, and it returns nonzero on failure. SetFrom then just returns -1 when it fails. The share callers can return its result directly. The stat-failure handling stays in each caller. A test should confirm that the stored time still equals the truncated mtime and that a failure still stops the loop with -1.